When a conversion overwrites an existing PDF, a failure gives a vague "the PDF could not be written" message. A write-protected target is not reported as such. The conversion result should say that the file is write-protected and give the real reason for any other failure, naming the file. The existing file must never be left half-written.

Right now the writer interface's SaveToFile returns a bool. TConversionRun::Finish wraps the target in a TReplacingFile from the conversion layer, saves to its temporary path, and commits it. Any failure from the PDF library collapses into one generic message, so "write-protected" and "disk full" look the same. The library's own save path probably already replaces files carefully and knows the reason. So I'm moving replacement into the library, with platform/replacing_file.h as the shared place for it. SaveToFile on the interface will return platform::TReplaceResult, and TPdfLibraryWriter will forward the facade's LastSaveResult. Keeping a second temporary file in the conversion layer would only hide that reason.

Finish then handles the outcome. roWriteProtected throws TWriteProtectedError, and RunConversion turns that into result.writeProtected. Any other failure throws TFileError with the given reason, or the old generic text if the reason is empty. Cancellation is now checked before saving starts, because the commit step no longer exists separately. The fake writer in tests needs both a write-protected path and a failing path. Library tests should pin down four things: the exact reason text, a protected file left untouched, a symlink and the target's mode preserved, and no temporary files left behind.